Two of our test files each carry their own private copy of a small "does this path exist" helper built on lstat. One is the local file operations UI test, the other is the local entries test. The copies are identical, and any new test that needs the check would add a third. The check should live on the shared temporary-directory test helper, next to ReadFile and WriteFile, so every test asks the same question the same way. Tests should keep their current behaviour. In particular, symlinks must still be detected by the entry itself, not by the target.

Right now the local file operations test defines a free function Exists in its anonymous namespace. It zero-initialises a struct stat, calls lstat on the path, and returns whether that call succeeded. The local entries test has a byte-for-byte copy of the same function in its own anonymous namespace. Both suites already lean on the TempDir helper for creating paths with File, and for ReadFile and WriteFile. The existence check is the one piece of filesystem inspection that each file still reimplements.

The real need is consolidation. The duplication is harmless today, but it invites drift. Someone could "fix" one copy to use stat or std::filesystem::exists, and then the two suites would quietly disagree about dangling or directory symlinks. I want a single static TempDir::Exists, alongside the existing static ReadFile, so the call sites read TempDir::Exists(work_.File(...)) or TempDir::Exists(dir.File(...)).

I could use std::filesystem::exists instead, but it follows symlinks. The local entries test's RemovalTakesOnlyWhatItIsMeantFor creates a symlink to a directory and checks that removal touches only the link. Semantics that follow links would blur exactly what that test is about. So the shared helper keeps lstat and returns true whenever lstat succeeds, whatever kind of entry is there. The function signature still takes a const std::string&, because every caller passes the std::string that File or HomeFile returns.

In the file operations test, OperationLog keeps its shape. It checks whether FileOperationLog.txt exists under the home directory, returns its contents if so, and otherwise returns an empty string. The only difference is which Exists it calls. Every other assertion there moves over one for one. That covers the extension change, case change, delete, mkdir and odd-name cases. The odd names include a file whose name contains a newline, and one whose name is too long. The helper is byte-oriented and passes the path straight to lstat, so those names behave exactly as before.

Beyond the two test files, the TempDir header, and probably its source, needs the new static member. That file must include sys/stat.h. The local entries test still includes sys/stat.h and unistd.h. It probably still needs unistd.h for link and symlink, and whether sys/stat.h is still needed there is worth a glance once its Exists is gone. I should also check whether the file operations test included sys/stat.h only for its private helper. Other tests in the project might define their own Exists too. A search is worth doing, but I won't assume any exist.

No behaviour changes, so no new assertions are strictly required. The existing tests already pin the important properties. Renames leave no stale source. Failed renames and cancelled commands leave everything in place. Non-empty directories survive a delete. Removing a symlink leaves the target's contents intact. If I add anything, it would be a tiny test of TempDir::Exists itself: a dangling symlink should count as existing, and a removed file should not. That locks in the lstat semantics for future callers.